When the dev server's state file reads but a single entry in a list has the wrong shape, the whole part goes back to demo data. One odd prospect, for example, throws away every prospect the server was told about. The server then writes its state again, and the old file is gone. It is not set aside the way an unreadable file is.

Instead, the server should keep the entries that read and name each dropped one in its log. It should also keep the original file whole beside the new one, so that nothing is lost for good.

Today `KeptState::open` reads the parts and calls each registered part's restore with the JSON value. That restore answers only yes or no. For prospects, it walks the list and returns false as soon as any entry is not an object, has an id that is not a number above 0, or lacks a remarks array. A false puts the part's name in `skipped`, the log says "left at the demo data", and the part stays at demo values. Nothing is renamed aside in that case; only files that cannot be read at all get the "state.json.damaged-*" treatment. The existing test says so directly: its "parts of the wrong kind" case expects no aside file. The result is that a mostly good file loses a whole list because of one entry. The next save then overwrites the only copy.

I want restore to be able to take part of a list. Each restore will get a `QStringList` of dropped entries to fill, each described by where it sits and why it was dropped, such as "list[1] not an object". It still returns false when the part as a whole is the wrong kind, for instance a "list" that is not an array. Open then logs one "state entry dropped, <part>: <entry>" line per drop, prefixed by the part name. The prospects restore becomes a filter that builds a new array of the entries that pass. The members restore needs the same treatment, because the test drops a member whose systemId is a string. I still need to look at how that one indexes its entries. `keepDataKey` only has to take the new parameter and ignore it.

Whenever anything is skipped or dropped, the file is about to be rewritten without it, so a whole copy has to exist first. I'll copy rather than rename. If the server stops before its first write, a rename would leave no state.json, and the next start would come up on demo data. The copy gets the same timestamped "state.json.damaged-" name as the damaged-file path, so I'll pull that naming into one helper. If the copy fails, the server should say so on stderr. I also need to check what it should do next in that case.

One edge case matters for the test data. The old "parts of the wrong kind" case had a prospects list of [7, {"id":"x"}]. Under the new rules that list just drops two entries, while the test expects "prospects" among the parts "left at the demo data". So that case has to use a list that is not an array, such as an object. Its expectation also flips: the file is copied aside whole, and the log says "copied aside as". The damaged-file cases keep their "was damaged" check. Every case, readable or not, now leaves exactly one aside file with the original bytes, so that assertion can move out of the branch. The file's opening comment should mention starting from what of the file reads.

The new test starts a server, adds a prospect, and kills it. It then edits state.json: it inserts 7 at prospects list index 1, appends one object with an id that is not a number and one with no remarks, puts a member with a string systemId first, and appends a good member named kept4242. It then checks for exactly four "state entry dropped" lines naming list[1], the last two indices, and members [0]. It checks that 留存商户 and 王小明 remain, that 无备注 is gone, that kept4242 can log in, that dropped4243 cannot, and that the one aside file equals the edited bytes.

Finally, after a clean stop, a third start must drop nothing, skip no part, and still find only one aside file. That pins down that what gets written back reads without loss.